The alarm can only tell Winamp to play or stop whatever its list already holds. A user who picks a particular track or stream gets no guarantee that it is what wakes them. The Windows player should take the chosen file, put it on its list, select it, and report what it is playing. Each ring should reuse the same list entry rather than appending it again.

Today Win32Player finds the "Winamp v1.x" window and sends only the Play and Stop command ids, 40045 and 40047. The MediaPlayer interface is gaining Open and ReadPlaying. The alarm hands over the chosen track, checks that the player actually has it, and only then tells it to play. So this header has to declare both overrides, and the Win32 side needs a way to talk to Winamp's own interface. That interface is WM_USER with a code in lParam: 121 sets the list position, 124 reads the list length, 125 reads the position. A wide path goes over by data copy under 1100. I'll put the message plumbing in two private helpers. Ask sends a WM_USER query and returns the result. Append copies the wide path across. Open and ReadPlaying stay small that way.

Unlike MPRIS, Winamp has no notion of opening a URI directly, and appending puts the track at the end of the list. So Open has to select the new entry itself. That is probably the list length after appending, less one. Open returns that entry so the alarm can keep it. The `again` argument lets the next ring select the stored entry instead of appending a duplicate. If the list has changed since then, that stored index may point at the wrong track, so checking the entry before reuse still needs a look. Tests should cover three things: the entry number Open reports after an append, reuse of `again` without a second append, and ReadPlaying returning a failure when no window is found.